Today the parser classes decide for themselves which built-in functions they know. Each constructor pulls in a fixed name table of its own: core, then comm, then GUI. The engine therefore cannot be built without those particular function sets wired into it. Embedders, tests and benchmarks have no way to say which libraries a given engine should carry. We want the set of libraries supplied from outside when an engine is created, with the standard workbench set easy to ask for. Every place that builds a parser, including the parser tests, should do so explicitly.

Right now TParser's constructor takes only the globals list and calls AddNameTable(CoreNameTable()). TCommParser adds CommNameTable(), and TGUIParser adds GUINameTable(). The engine layer therefore hard-codes which functions exist. After a run, Evaluate calls a parameterless AfterRun(). Whatever per-layer work happens there also lives inside the parser classes.

I want each constructor to take a second argument describing the layers. That argument holds a set of libraries per layer and an optional after-run hook per layer. Each class adds only its own layer's libraries and chains to its base, as now. AfterRun gains the TCalcInfo, so each layer's hook runs if one is set. The GUI hook runs first, then comm, then core. The standard set is defined once in the workbench, in StandardLayers(). Core gets numeric, control flow, strings, arrays, files, fitting and spectral. Comm gets text output. GUI gets nothing for now. A sorted Catalogue() and FindBuiltin() come from the same data, so help and lookup stay consistent with what the engines register.

I choose an explicit parameter over a default argument. A default would force the engine header to depend on the workbench, which is the coupling I'm removing. As a result, every construction site has to change. That covers this parser test file, the user-function tests, the allocation-count test, TestSupport's TCalculator, the syntax-colouring test, the fitting benchmark, the runner and TEngines helpers, and TMainForm. Clone() probably needs a look to make sure the layers carry over to clones. Layers is kept as a reference, so StandardLayers() returns a reference to a function-local static, which keeps the layers alive.

In this file the tests only need to build with StandardLayers() and keep behaving as before. That means the same error positions and messages, CR stripping, token records, the "Expression nested too deeply" message, and long flat programs parsing and running. Those tests already pin the parser's behaviour, but passing them unchanged does not show the function set is unchanged. A separate check that FindBuiltin finds a known name and rejects an unknown one would be worth adding elsewhere.